The tests that check the sentence shown for a payload repeat the same pair of checks, German then English, for every payload. That makes tables of cases long and hard to read. When one fails, it is not clear which payload caused it. I want a compact, table-style way to check both languages per payload, with each failure naming its payload.

The header already has `response_text` (and probably `request_text` alongside it). Each takes a payload string and a language, GERMAN or ENGLISH, and returns the sentence. Right now a test calls it twice per payload and compares each result by hand. I am also reworking the sentence writers. The letters H, I, M, R, i and m move out of them and are shown whole by the frame formatter. A and U now share one writer. So I want a clean set of expectations to check these against.

I plan a small row type with a payload, a German sentence and an English sentence. A helper takes the text function as a plain function pointer, so the same helper works for both requests and responses without a template. It uses EXPECT_EQ, not ASSERT, so a German mismatch still reports the English one. It streams the payload into the message so the failing row is clear. Because the header now uses gtest macros, it must include gtest itself.

One thing still needs a look. Tests that fed the shown-whole letters through the sentence writers will now get empty text there. They probably belong at the frame level instead.